The class header declares a lot of private machinery that only the trigram keyword lookup uses: a row layout, a shared text buffer, a reader, a sort step and an entry join. Because of this, every file that includes the header also pulls in <string> and <string_view>, and has to rebuild whenever that internal layout changes. I want the header to declare only the lookup itself. Lookup results must stay exactly as they are.

Right now `trigramLookup` is the private entry point. Next to it the class declares `CandidateRow` and `CandidateList`, which hold each row's key and keyword back to back in one `std::string` with offsets and sizes. It also forward-declares `CandidateReader` and declares `readCandidates`, the static `sortCandidates` and `withEntries`. The header includes <string> and <string_view> only because of these. None of them is part of the class's contract. They are steps inside one lookup, so I plan to move them into the implementation file's anonymous namespace as free types and functions. I prefer that to a pimpl or a nested detail header, because that would keep a declaration surface for something with a single caller. `readCandidates` and `withEntries` are non-static members, so they probably use the database handle or other member state. I need to check what they touch and pass it in explicitly, or keep a thin private call in `trigramLookup` that hands it over.

After moving them I need to check whether any includer relied on this header for std::string or std::string_view transitively. Those files should include the headers themselves. Behaviour must not change. A test should pin down a few things: the byte-by-byte keyword ordering, and truncation to `limit`. It should also cover the nullopt fallback to a key walk when candidates are too many, and the nullopt result when an entry is missing, so the move stays purely structural.